Every parse of a protocol file prints the presenter's full trace (file size, tokens, field names, modifiers) on the host program's standard output, whether or not anyone wants it. A host embedding the library gets its console flooded. The trace should go nowhere by default and only be written when the host asks for a log via PresenterTraceFile. That log should use CR LF line ends, and "/dev/stdout" should still be usable to get the old behaviour.

Today the parser writes its trace straight to stdout, and the parser test TraceShowsTokensAndResults relies on that: it captures stdout around ParseProtocolText and searches the text for lines such as "Token: {[PROTOCOL]}\n" and "Gain * 1.500000\n". Because the trace is unconditional, every host that parses a protocol pays for it on its own console. The fix routes the trace through a sink the host opens with PresenterTraceFile(path) and closes with a null path, with no sink by default. That way a host that never calls it sees nothing. This is simpler than a verbosity flag, and it still gives a console via "/dev/stdout". The offline decoders' presenter messages must move to the same sink, so the frame test that captured stdout for "Error initializing PacketPresenter" needs to open a log file instead.

For the tests I'm adding a helper, traceOf, in the presenter test utilities. It opens a per-process temp file, runs the callback, closes the trace, and reads the file back with CR LF turned into LF. Inside it the parse is checked with EXPECT rather than ASSERT, since an early return from the lambda would only leave the lambda, not the test. The existing expectations stay as they are, plus a check that the log has no bare LF, which pins the CR LF line ends. I'm also adding a new test that parses with no log open and requires captured stdout to be empty, so the old leak can't return.